The menu bar cannot be reached from the keyboard. Pressing Alt with a menu's letter does not open that menu. Instead the letter is typed into whatever text box has the focus. Keyboard users need Alt plus a letter to open the matching menu, and F10 to open the first menu on the bar. Each menu on the bar should have its own letter, and the captions should read as they do now.

The project save box also has two problems. It creates a new file without asking first. Its detail view also cuts off the modified date. The box should ask before it creates a file, and the whole date should be visible.

Today the menus are built from the menu tree, and each top-level menu gets its caption exactly as written, with no '&'. Qt therefore registers no mnemonic for the bar. Alt+D reaches the focused widget as an ordinary key, so a QPlainTextEdit in a child window gets a "d" typed into it. The tests in this file compare each QAction's text() directly against plain captions such as "File", "Data", "Graph" and "Help". They also compare against the whole kTree of object names and captions. As soon as a title carries a marker, every one of those comparisons breaks.

My plan is to give each menu-bar title a mnemonic when the menu is built. The letter is the first letter of the caption that no earlier menu on the bar has already taken. I prefer this to writing '&' into the menu table by hand. That way the table stays the program's own wording, and the letters can never clash as menus come and go. Submenus and items keep their captions unchanged, because the goal is to open the menus from the bar.

On the test side, I need a caption() helper that returns the text as the user reads it. It must strip single '&' markers while keeping an escaped "&&" as a literal ampersand. To do that I swap "&&" for a placeholder character, remove the remaining '&', and then restore the placeholder. visibleCaptions, the menu-bar listing, walk and the whole-tree test should all go through caption(). The existing expectations then stay word for word.

The new keyboard test needs a real active window. Mnemonics and F10 only work when the frame has focus, so the test waits with qWaitForWindowActive before sending any keys. First it checks that every visible bar action has an '&' and that no two share a letter, case-folded, which a std::set makes easy. Then it presses F10 in the text box. It expects menuFile to become visible and the bar's activeAction to be File's menuAction. It sends Escape twice, once to the menu and once to the bar, to leave menu mode. Next it presses Alt+D in the text box and expects menuData to open with the text still empty. That empty text is the real regression check. The timed qWaitFor calls allow for popups that show asynchronously.

For the save box, askProjectFile currently calls QFileDialog::getSaveFileName with the suggested path. That box asks about overwriting an existing file but never about creating a new one. I'll route it through a shared file-box helper. The helper takes the folder, the suggested file name, the filter, the default suffix and the window's messages, so that the question passes through the same Messages interface the tests script. The confirmation should say nothing when the file already exists, because the overwrite question already covers that case. When the file is new, it should ask, and No should refuse. Separately, the detail view's date column has to be widened so the whole date fits.

The second test pins these points down. An existing file is confirmed with no message shown. For a new file, No and then Yes give false and then true, with exactly the create-file question shown twice. For the columns, the test builds a non-native QFileDialog in Detail mode on the temp folder and applies the column fitting. It then finds the "treeView" child and expects section 3, the modified column, to be wider than a wide sample date. That sample is 28 December 2000 at 23:58:58 in the locale's short format, so the check follows whatever locale the test runs in.